The place lists (countries, states, cities) can only be read straight from files on disk. So the line splitting and entry parsing cannot be tested or reused without real files. These steps should work on bytes and lines already in memory, and reading from files should behave exactly as it does today.

Right now ReadLines reads the whole file, drops a leading UTF-8 byte order mark, and splits the bytes into wide lines. The private ReadList template then calls ReadLines itself and keeps only the lines whose SplitFields count matches: 3 for countries and cities, 2 for states. The file read and the parsing are tied together, so checking how a stray BOM, an odd field count or a coordinate is handled means writing temporary files. I'll split at the natural seam. SplitLines takes a string_view of bytes, and ReadLines just hands it the file contents. ReadList becomes ParseList over a vector of lines. Each kind of list gets a public ParseCountryLines, ParseStateLines or ParseCityLines that wraps the same lambda as before. The Read functions keep their paths and StateCaptionId, so their behaviour should not change.

One edge case is that ReadLines now passes a temporary string into the view. That is fine because SplitLines copies everything it needs into wide strings before the temporary dies. Tests should cover a BOM being stripped, empty input, and lines with the wrong field count being skipped. They should also cover a country flag field of "1" against any other value, and city coordinates going through ParseCoordinate.